The two loops that read a file or stream into memory each handle an interrupted read on their own, by jumping back to the top of the loop. The duplicated handling is easy to get wrong in one place and not the other. Both loops should retry a read cut short by a signal in the same way, still stop at end of input, and still report every other read failure.

Right now readIntoReservation and loadStream each call ::read directly. On a negative result they check errno for EINTR and `continue`, and any other errno becomes systemError(errno). Going back to the loop top means the growth step runs again before the retry: the mapping.size / adviseLargePages step in one loop, and the capacity / header logic in the other. That is probably harmless because `used` has not changed, but it is indirect. It also mixes the "try again" path with buffer management, and the same three-branch block appears twice. I plan to pull out one small helper that loops on ::read while it returns a negative value with errno == EINTR, and that hands back the byte count, 0 at end, or -1 with errno still set. Each caller then keeps only two checks: got < 0 returns systemError(errno), and got == 0 breaks.

I prefer a helper with plain read semantics over a wrapper that also grows the buffer, because the two loops lay out their memory differently. Only the EINTR rule is really shared. errno must survive from the failing read to systemError, and it does, because nothing runs in between. A test should interrupt a blocking pipe read with a signal installed without SA_RESTART and check that the full contents still arrive. It should also check that a real read error still comes back as an error, and that end of input ends both loops.